Saving a file replaces it with a fresh one that has default permissions. A project a school made private (0600) becomes readable by everyone after the next save, and group ownership and set-gid bits are lost. When the destination is a symbolic link, for example a project kept on a shared server and reached through a link, the first save puts a local file in place of the link, so the shared copy stops getting changes.

Writes should keep the mode (and, under root, the owner) of the file they replace. Writes through a link should update the link's target and leave the link as it is.

Two smaller needs:
- Batches should be able to put all of their files in place or none of them, to drop their pending files, and to report how many files are already in place.
- Error causes should be given in the user's words rather than as raw system text.

At the moment `FileAtomico` opens its temporary file in the destination's folder with mode 0644, so its permissions depend on the umask, and `rename`s it over `m_destinazione`. Whatever the old file had is lost: its mode, its group, its owner. When the destination is a symlink, `rename` replaces the link itself, so the target is never written again. `LottoFile` does the same in `Svuota()`, renaming over `v.destinazione`. `MessaggioIO` translates only `ENOSPC`; every other error falls through to `strerror`.

For links, I resolve the destination once, in the constructor, into a new member `m_reale`. I don't use `fs::canonical`, because it also rewrites every directory component and fails on a dangling link. I only need the file's own chain of links.

`FileReale` walks that chain:
- It checks `symlink_status`.
- It calls `read_symlink`.
- A relative target is resolved against the link's own folder, which matters for a relative link pointing to another relative link.
- It gives up after 40 steps, the kernel's limit, and throws `ELOOP`.
- A failed `read_symlink` throws an `ErroreIO` that names the link.

The temporary file then goes in the target's folder, so the rename stays on one filesystem. `Conferma` renames onto `m_reale` and syncs that folder. A dangling link simply resolves to a path that doesn't exist, so the write creates the target there.

For permissions there are two cases:
- **Replacing an existing regular file:** I create the temporary file with mode 0600, so it is private from the start. `CopiaPermessi` then copies the old file's settings before any data is written.
- **Creating a new file:** I use 0666 and let the umask decide, which is what users expect from a new file.

Within `CopiaPermessi` the order matters. `fchown` comes before `fchmod`, because a change of owner can clear the set-id bits that the mode then restores. Only root can give a file to another user. Anyone else can still keep the group, so the non-root call passes -1 as the uid. If `stat` fails or the file is not regular, `CopiaPermessi` does nothing. Its chown/chmod failures are ignored as best effort rather than turned into a failed save.

The batch has to carry the real name. `Voce` gets a `reale` string, left empty when the destination isn't a link, to keep memory down. `Svuota` renames onto `reale` when it is set. It groups folder syncs by the real folder but reports errors under the destination name the user knows. That is why `rinominati` becomes pairs of (folder, destination).

While I'm in the batch code I add the remaining pieces:
- `Svuota(bool tutti)`: when any flush failed, `ConfermaTutti` unlinks every temporary file instead of renaming the good ones.
- `Abbandona`: unlinks each temporary file before closing its descriptor. The lock then still marks it live, so orphan cleanup can't race it.
- `m_inPosto`: counts successful renames.

`CausaIO` maps the common errno values (quota, permissions, read-only disk, busy file, missing file, long name, too many files open, EIO) to short Italian phrases. It falls back to the converted `strerror` text for anything else. `MessaggioIO` uses it. The header documents the new behaviour.

The tests should pin down:
- **Modes across three write paths:** modes 0600, 0640, 0664 and 02660 survive a direct write, a batched write, and a copy. The copy probably goes through `FileAtomico` too, which I should confirm.
- **Owner under root:** when running as root, uid and gid are kept.
- **New files and umask:** a new file written under umask 027 comes out 0640.
- **Links:** through a relative link to a relative link, the link stays a link and the shared target receives the content.